The uplift and aggradation model readers accept two kinds of file that do nothing. An UPLIFT line whose time window ends before it starts (t2 below t1) is taken in, yet it uplifts no year. A model file whose body has no line of the section the uplift mode reads also runs quietly, as if no file had been given. That happens when the file holds only lines of the other section, or when its one UPLIFT line sits on lines 2 to 4, which are never read. Both cases should end the run with a message that names the file, the line and what went wrong.

Today LANDRIX_InputRegionUplift walks the body with EachBodyLine and acts on each command. It checks the keyword and the values, but never compares t1 with t2. A D_T, D_XY_T or D_REGION_T line with t2 < t1 gets through. The later handling keys on the time window, so no year falls inside it, and the line has no effect. DEFAULT takes no window, so the check leaves it out. Once the window and the values are read, the check calls RefuseLine. The message gives both times through rio::free_real64_exact and the line's layout, so the user can see which number is in the wrong place.

The second gap is in the file as a whole. EachBodyLine passes over lines of other sections by design, because the model files share one layout. If a mode-3 run is given a file that holds only AGGRADATION, every line is skipped and the run goes on as if no uplift file had been asked for. I can't sort this out inside one reader's callback, because it only sees lines, not the whole file. So I plan to call the new shared check RequireSectionLines after the loop, with the sections this reader handles (section::Uplift in one reader, section::Aggradation in the other). It also takes the same askedBy text that OpenModelFile gets. That is why I pull AskedByMode into a local instead of building it twice.

RegionModelFile has to record what it saw: the first line of each section it met, and any line among lines 2 to 4 that starts with a section word. Then the message can say "holds only lines of other sections (AGGRADATION on line 5)" or point to the unread header lines. ReadRegionModel in the other readers should get the same call so every reader behaves alike.

Tests should fix the exact text for an inverted D_XY_T window (t2 = 1.0 before t1 = 3.0). They should cover mode 2 with only UPLIFT and mode 3 with only AGGRADATION, and an UPLIFT line placed on line 2 with an empty body. The page examples in the other test file quote these messages, so they have to match word for word.